When a tapped application quits, the mixer deletes its saved settings. Tapping it again later, by hand or through auto-tap, starts from defaults: volume, mute, output device, EQ, balance, compressor, limiter, normalization, width, crossfeed and noise gate are all lost. Auto-tap also ignores what an untapped application has saved and always starts it at unity. The quit application should not be tapped again by itself at its next launch, but its settings should come back whenever it is tapped again. Separately, per-process bookkeeping for short-lived processes that have gone should not pile up while the mixer runs.

Today `settleVanishedTap` first looks for a same-named successor process to migrate the tap to. If it finds none, it treats the application as quit and calls `settingsStore_->remove` on its settings key. That removal is what keeps a quit application from being tapped again at its next launch, but it also throws away everything the user set. The refresh tests pin this down: `store->removes` must equal `{"org.alpha"}` both after an empty discovery result and after a plain vanish. On top of that, auto-tap plays newly tapped applications at unity even when a record exists. The old auto-tap test expects volume 1.0 for "Beta" although its saved record holds 0.2.

The removal does two jobs, and I want to keep only one of them. Rather than delete the record, I will load it (or build one from the live record if nothing is stored), clear `isTapped`, and save it again. That keeps the application from coming back tapped at launch and keeps everything else. I will put this in a small helper, `keepSettingsUntapped`. It has to return early when another process with the same settings key still runs tapped, so the record stays marked tapped while a sibling uses it. The noise gate needs a closer look. If the saved record does not carry it, I will hold it in memory by settings key and hand it back in `recordNewTap`, pushing it to the engine with `setNoiseGate`. Auto-tap then has to apply the saved record to a new tap, the same way a manual `toggleTap` does. If the user tapped it before, it should come back at its saved volume and balance, while mute-all still holds.

There are edge cases in the successor path. When the successor is already tapped, or cannot be tapped, the vanished PID loses its tap. Even so, the record should stay marked tapped: either the successor runs under it, or it is retried with it at the next refresh. The test's `savedRemoved` column goes away. In its place I expect no removes at all and `isTapped` still true on "Alpha". An empty discovery result remains a real answer, and the tap goes. A failed discovery still changes nothing.

The second problem is growth. `lastActiveTime_`, `deadTapRebuildCount_` and `consecutiveRetapCount_` gain an entry per PID and are probably cleaned up only on the tapped-vanish path. Short-lived untapped processes leave entries behind for good. I will prune these three maps at the start of `applyDiscoveredApps`, keeping a PID only if it is listed or still tapped. Pruning before vanished taps are settled means a PID whose tap drops in this result keeps its entries through that result. It loses them at the next one. The existing vanish test checks that those counters survive, so that ordering is needed.

Tests follow from this. The vanish test should expect no removes and an untapped record that keeps volume 0.4, balance 0.5 and the music compressor. A new test should run a thousand transient PIDs and then expect the three maps to hold exactly the listed PIDs 20 and 30, with 30 listed but untapped. The auto-tap test should check unity for a new app (with no redundant `setVolume 10 1`) and the saved 0.2 and -0.5 for Beta, which is also muted. A round-trip test, both by user toggle and by auto-tap, should set every per-app control, have the app quit and come back as PID 11 without being tapped by itself, tap it again, and check both the model state and the engine calls that replay each setting.

I will also emit a `discoveryApplied` signal after each applied result, probably for callers that wait on a refresh. Changes to the settings store's write retry are separate from this work.